Several test files each build their own "initialized test unit fed by a ramp source" fixture. One file keeps a private struct for it, the slice-scheduling tests duplicate it, and the stress test spells it out inline. We want a single shared fixture in the common test header that every test can reuse. The ramp source also carries a call counter that nobody reads any more, and it should go.

Today the shared header has RampSource, whose Callback casts refCon, bumps `calls`, fills each buffer with sample time plus frame index plus 1000 per buffer index, and returns `result`. An initialized-and-fed unit is built in three places: a file-local RenderedUnit, the `Scheduled` struct that repeats the same two EXPECTs, and the RenderNotify stress test that does it with ASSERTs. I want RenderedUnit moved into the header so Scheduled can derive from it and only set `scheduleSlices` in its own constructor. The stress test can hold a RenderedUnit and bind a reference to its unit. This changes ASSERT to EXPECT there, which I accept.

Because the constructor uses EXPECT_EQ, the header now needs gtest included. EXPECT and not ASSERT is the only choice, since ASSERT can't be used in a constructor. With `calls` gone, the callback reads `result` through the cast directly. Before dropping it I should grep for remaining uses of `calls`. The file-local RenderedUnit has to be deleted, or it will clash. Scheduled's member order stays the same: unit and source come from the base, so they are still constructed before `out`. The existing render and slice tests cover whether behaviour stays the same.